The desktop game's interface is Japanese only. Menus, dialog titles, the replay list, message boxes and in-game labels all appear in Japanese, so players who don't read Japanese can't use it comfortably. Players should be able to choose an interface language, such as English. The choice should survive a restart, saved and restored with the other window preferences, just as full-screen and gentle-flash already are.

The preferences file reads and writes a fixed set of keys: window size and full-screen state, Window/PauseOnFocusLoss, Window/GentleFlash, pad bindings, sound and keys. Nothing in it records the interface language. Elsewhere the interface strings are becoming translatable through tr() and QCoreApplication::translate, and the preferences callback will switch the game's labels to English when the window's language is English. So the language choice needs a place in Preferences and in the file. Otherwise it is forgotten on every launch.

I add a Window/Language key next to the other window settings. On write I store the choice as text rather than a raw enum value, so the file stays readable and doesn't depend on enum order. On read I follow the existing pattern for optional values. I only touch prefs.Language when the key is present and its text parses, through a text-to-choice helper that writes into the field. That way a missing key or an unknown value keeps whatever default Preferences already carries. An old file with no language entry should still load unchanged. The text helpers and the Language field live with the Preferences type and still need to be written there. A test should round-trip each choice through write and read, and check that a file with no key or garbage text leaves the default in place.